When a user types a decimal comma (for example "1,5") into a distance, radius or similar field of the bond instruction editor, the value should not be silently accepted or misread. Instead the commit should be refused, leaving the model unchanged, and the user should get a message explaining the problem.

Today commitBondInstruction refuses a commit in only three cases. An add's w is no longer the one after the last within the table, a modify's w is no longer one of the instructions, or an atom field names no atom. In each case the model stays as it was and a message comes back. A field such as a distance or radius is written as typed, so a comma-decimal entry probably gets stored and then parsed wrongly later, or truncated at the comma. I want a decimal comma to be one more refusal reason, in the same place as the others and before anything is written. That keeps the rule that a refused commit leaves the model untouched, including nc. Checking it later, at parse time, would leave bad text in the model.

The check has to cover every numeric field, that is the distances, the radius, the line count and the colour. Atom fields do not need it, since atom names might legitimately contain commas, though that still needs a look. The header comment gets updated to list the new reason. Tests should pin that a comma in any numeric field returns a message and leaves the model, including nc, unchanged. They should also pin that a field using a period still commits.